MainWindow still exposes a block of its members publicly: the table model, several buttons, the item count label, the service endpoints and the page fetcher. A comment says this is only for the unsaved-changes test and the run-until-killed helper, and that the members should move to the private part once those two no longer touch them. Meanwhile any code can reach into the window's internals and bypass the getters. The goal is to finish that cleanup. The window's internals become private, and the tests and helpers keep working through the supported access paths.

Right now MainWindow has a public section just above its public slots. It holds m_model, m_saveResultsButton, m_selectAllButton, m_deleteAllButton, m_deleteCheckedButton, m_endpoints, m_fetcher, m_gatherDataButton and m_itemCountText. The comment on that block names the two remaining users, the unsaved test and the RunUntilKilled helper. It says every other caller already goes through getters or WindowParts. So the work is to move the last two callers over and then drop the block.

I'm putting each member back into the private area next to the members it belongs with. The endpoints go with the branding and services config, and I'm adding a comment that the addresses come from the built-in defaults, then services.ini, then the environment. The gather-data and save buttons go with the other top buttons. The model goes beside m_table. Select-all, delete-checked and delete-all go to the bottom bar, the item count label to the status bar, and the fetcher to the components without a visible place.

I considered a friend declaration for the tests, but that would keep the coupling the comment asks to remove. Instead the unsaved test uses the WindowParts helper, parts(w).model(), saveResultsButton() and so on, and it sets endpoints through setEndpoints rather than assigning the member. RunUntilKilled finds the gather button with findChild by the object name "btnGatherData". I still need to check that the button really carries that name. Another helper currently sets m_aborted directly. It should open a RunScope with Run::Counts instead, so the run starts with its stop flag clear.

The test of this is mostly that everything compiles with the members private. Beyond that, the existing unsaved and recovery tests should behave exactly as before. That includes the row count after closing, the "no unsaved changes" cases after clicking save, select-all or delete, and the redirect test with server endpoints.